The renderer's handling of input paths and damaged audio files needs fixing.

A path like "link/../take.wav" is resolved as text, so it can name a different file than the shell would. A file name that is not valid UTF-8 cannot be opened at all.

Only WAV and AIFF files get a structural sanity check before JUCE reads them. Damaged FLAC and Ogg files go straight to the decoder, which can crash, over-allocate or render garbage.

The input should be opened exactly as the system resolves the path, and FIFOs and devices must still be refused. Every supported format should be vetted before its reader sees the data. Errors should say why an open failed.

Today `AudioFileInput::open(path, error)` builds a `juce::File` from the working directory's `getChildFile(path)`, stats that full path name, and refuses folders and anything that is not a regular file. It then opens a `juce::FileInputStream`. JUCE normalises the name as a string, so a ".." after a symbolic link removes the link's text instead of following it. JUCE's strings also cannot carry a non-UTF-8 name. There is a second weakness: the regular-file check is a separate `stat` before the open. A FIFO swapped in between the two could make the open or the reads block.

I'll pass the caller's bytes straight to `::stat` and `::open`. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so nothing hangs on a FIFO. Then I'll `fstat` the descriptor and refuse it again if it is not a regular file. That way the check is about the file actually opened, not the name. JUCE has no stream over a raw descriptor, so I'll write a small `juce::InputStream` subclass over it. It reads with `::read` and retries on `EINTR`. It seeks with `lseek`, tracks its own position, takes the total length from `st_size`, and closes the descriptor in its destructor. `O_NONBLOCK` does not affect reads from a regular file, so keeping it costs nothing. The open error now appends `strerror(errno)`, so a permissions problem reads differently from a vanished file. The preset loader has the same path problem. Probably the cleanest fix there is to open it by descriptor and hand `loadPreset` a `/dev/fd/N` name.

For the format checks, `wavChunksFitTheFile` and `aiffCategoryChunksAreWhole` currently live here and both run before any reader is tried. FLAC and Ogg have nothing. Adding two more walkers in this file would make it mostly parsing code. Instead, I'll move the checks into their own unit. Each one returns a short description of the problem, or an empty string when the stream is sound or not of that format. Each leaves the stream where it found it. The WAV and AIFF logic moves over, and FLAC (walking every frame header without decoding) and Ogg checks join them. Each check answers for one reader only, so I'll pair every format with its check in an ordered table.

In the loop, the stream is rewound to `start` before each candidate. That candidate's check runs just before its reader. A non-empty result becomes the error with the quoted name. A file that one reader accepts is never shown to the next. The previous hard-coded messages ("damaged WAV file…", "damaged AIFF category chunk") now come from the checker. The table entries are plain function pointers to keep this simple.

Edge cases for the stream: a short read ends at EOF or an error and returns what was read. `isExhausted` compares position against the stat length. `setPosition` fails cleanly when `lseek` fails.

Tests need to launch the renderer without `ChildProcess`. That lets them pass non-UTF-8 arguments and set a working folder. They should pin down:
- a ".." after a symlink resolving where the shell resolves it
- a non-UTF-8 file name rendering
- a FIFO being refused as "not a regular file" without hanging
- an unreadable file's message carrying the system reason
- damaged FLAC and Ogg streams being rejected with their messages while sound ones still render
- the same path behaviour for presets

The fuzz seeds should gain chained Ogg streams. Their serial numbers should be fixed so the corpus is the same on every run.